The module interface notes for Decode and DecodeBounded leave module authors guessing. They do not say whether a damaged stream may partly write dst, nor admit that Decode cannot stop an intact stream of the wrong size from filling past the caller's buffer. Authors need this stated plainly, along with a clear push towards exporting the bounded call.

Today the comment tells a module's Decode to check every length, never write past the size the stream declares, and return 0 for a short, corrupt or wrongly sized stream. It says nothing about when writing may begin, so a module could fill part of dst and only then reject the stream. It also implies more protection than Decode can give. Decode never learns the size of dst, so a whole, undamaged stream from another file, paired with a pack whose recorded size was edited, writes as many bytes as the stream declares. The only defence is DecodeBounded, which is told dstLen and must succeed only on an exact match.

I will spell out both points. First, Decode checks the whole stream before it writes anything, so a damaged stream leaves dst as it was. Second, Decode has a limit, and the bounded call is the one that covers the caller's buffer against any stream. I also want to say that the Tarvex programs always prefer DecodeBounded when a module exports it. That claim needs a check against the callers before I write it. Any test should confirm that a rejected stream leaves dst unchanged.